The customer display test still builds several of its user-facing messages inline: the invalid-port cause, the speed-not-taken cause, and the "EKRANA YAZILDI" / "PORT AÇILDI" results. The other devices take their Turkish wording from the shared words module. These display strings should live there too, so the wording stays consistent and can be edited in one place. When a serial failure carries extra detail, the operator should also see it in the verdict's detail line instead of losing it.

Today DisplaySessionWith composes two failure texts itself with QStringLiteral and arg. One is for a stored port that StoredPortNumber cannot parse. The other is for a driver that holds a different LineSpeed than the wanted one, after closing the port. DisplayVerdict likewise hardcodes the two success messages, chosen by whether anything was written. Meanwhile the words header is being extended, and DrawerTest is already moving its texts there. So I replace each literal with a words function that takes the same inputs: DisplayPortInvalid(storedPort), DisplaySpeedNotTaken(wanted, held), DisplayWritten() and DisplayOpened(). The exact new sentences are decided in the words module, so the display code carries no wording of its own.

The second need is that SerialResult can carry a detail, and DisplayVerdict currently drops it. After the message and the reason are set, I append "; " plus result.detail to v.detail when detail is non-empty. This keeps the DisplayLineShown(speed) text first. I append only when there is a detail, so the common path gets no stray separator, and the permissionDenied handling of the reason stays as it is. A test should pin down three things. A failed result with a detail yields the line text followed by "; " and that detail. One without a detail leaves v.detail as the line text. The success branch still picks the written or opened message by `wrote`. Tests that matched the old inline strings probably need updating to the new words functions.